The "played … nodes=" figure this tool prints counts only the nodes searched on each search's own thread. When the solver runs with helper threads, their work is left out, so the total understates the search effort and cannot be compared across thread counts. The printed total should include the helpers' nodes.

Right now the summary prints port.Nodes. Going by the comments on TSearchResult::Nodes and TMoveResult::Nodes, those count only nodes entered on the search's own thread. Helpers are started but never waited for, so whatever they search goes uncounted. The context that owns the helpers can now report their nodes through HelperNodes(). That call waits until every helper has finished its current line, and it is meant to be used between searches only. Calling it once, after all deals are played and just before printing, fits that rule and adds nothing to per-move timing. The other option, reading helper nodes after every move, would make the play loop wait on helpers, which the search deliberately never does.

So I add TableSearchContext().HelperNodes() to port.Nodes in the printed line and note that the read happens once the helpers have stopped. The digest and timings stay unchanged. A test should check that with one thread the helpers' count is zero and the figure does not change, and that with several threads the total is at least the own-thread count.